Drivers under the simulator can create and delete symbolic links, but they cannot open an existing link and read where it points, as real drivers do with ZwOpenSymbolicLinkObject and ZwQuerySymbolicLinkObject. Code that resolves a DOS name such as \??\COM4 to its device therefore cannot run. Both routines should be available with Windows behaviour. A missing name or a name that is not a link fails with the usual statuses. The handle reports the target the link had when it was opened, even after the link is deleted. A buffer that is too small fails cleanly and reports the size needed.

The namespace code today covers IoCreateSymbolicLink, IoCreateUnprotectedSymbolicLink and IoDeleteSymbolicLink, plus internal helpers such as symbolic_link_target and resolve_path. Everything goes by name. Nothing hands a driver a handle to a link, so there is nothing a driver can open, query and then close with ZwClose. The need is to add the two Zw routines, declare them with SYMBOLIC_LINK_QUERY and SYMBOLIC_LINK_ALL_ACCESS in the public header, and cover them with a namespace test.

One option the code suggests is to store only the name in the handle and look it up again on each query through the existing lookup. I won't do that. A handle should describe what was opened, not whatever now sits under that name, and deleting the link must not make a handle that is still open stop working. So the open copies the target string, under the namespace lock inside with_entry, into a small LinkObject. The object manager owns it through its own object type with a destroy callback. The open then creates a handle and drops its own reference, so that ZwClose frees the object. The open also checks that it runs at PASSIVE_LEVEL. It rejects a RootDirectory, because no directory handles are ever handed out. It rejects a malformed ObjectName as STATUS_OBJECT_NAME_INVALID. Its lookup returns STATUS_OBJECT_NAME_NOT_FOUND for a missing name and STATUS_OBJECT_TYPE_MISMATCH for an entry that is not a link. It sets the output handle to null before any of these failures.

The query has exact buffer rules. If MaximumLength cannot hold the target, the result is STATUS_BUFFER_TOO_SMALL. ReturnedLength is still set to the target's size in bytes, without a terminator, and Length and the buffer are left alone. If the target fits exactly, no NUL is written. If there is room, a NUL follows the target. A null ReturnedLength has to be allowed, and a closed handle gives STATUS_INVALID_HANDLE.

The test should create \DosDevices\COM4 pointing at \Device\HvVCP3. It then opens \??\com4 in lower case, which checks both the alias and case-insensitive lookup, and deletes the link through \??\COM4 while the handle is still open. The queries run in this order:
- a 13-character buffer fails, reports 14 characters' worth of bytes, keeps Length at 0 and leaves the first character untouched;
- a 14-character buffer with a null length pointer succeeds and writes no terminator into the sentinel position;
- the full buffer gets a NUL at index 14.

After ZwClose, a query gives STATUS_INVALID_HANDLE. Reopening the deleted name gives STATUS_OBJECT_NAME_NOT_FOUND with a null handle. A real device name gives STATUS_OBJECT_TYPE_MISMATCH. A bare relative name like COM4 gives STATUS_OBJECT_PATH_SYNTAX_BAD, which probably comes from the path-syntax status that with_entry passes through. That is worth confirming.

I also need to list the two new routines in the file's header comment, and to include the kernel and object-manager headers for IRQL checks and handles.